Starting a job currently locks the record's folder by listing it among the game folders, as if it were one more destination. The record should be its own part of a job's lock. The window's running job must keep that whole lock, game folders and record, until the job ends.

Today Varnholt::start_worker adds the record's folder to the destination list. It calls lock_job_folders and then hands only taken.lock, a GameFolderLock, to WindowJob::start. WindowJob keeps that in folders_ while active_ guards it. So the record is held only because it sits in the folder list, and that is the thing I want to stop. Once lock_job_folders takes the record folder as its own argument, the JobLock is more than its folder lock. Passing just one member of it would probably drop the record's hold before the job finishes. So WindowJob::start and folders_ should take the whole JobLock, and the header should include the job lock header instead of the game folder lock. The CLI's lock_game_folders moves to JobLock the same way; the job_runner tool already holds a JobLock.

A test should check two things while a window job runs. A second job touching the same record is refused. Once the worker ends, the record and the game folders are released together.